In the damaged-volume mutant test, setting QUILLMOOR_MUTANT_SEED always runs that single seed, even when QUILLMOOR_MUTANTS is also set. I want to be able to start from a given seed and run a chosen number of seeds from there. That makes it possible to resume or narrow a long fuzz run without starting again from seed 1.

Right now the test starts with first = 1 and count = test::MutantCount(150). The count probably comes from QUILLMOOR_MUTANTS and falls back to 150 when it is unset. When QUILLMOOR_MUTANT_SEED is non-empty, the code parses it with strtoul as the first seed and then hard-codes count = 1. That throws away any QUILLMOOR_MUTANTS value. The fix is to call test::MutantCount(1) in that branch instead of using the literal. The seed variable alone then still runs one mutant, and adding QUILLMOOR_MUTANTS runs that many seeds starting from the given one. I reuse the existing helper rather than reading the environment again, so the parsing rules stay the same in both places.

The loop bound is first + count, so a very large start seed or count could wrap a uint32_t. That risk already exists at the default path. I also update the header comment and add a short note in the branch to describe the combined behaviour. For a test, I would check that only the seed variable gives one iteration and that both variables give the requested count from the given start.